The log writer is tied to POSIX. Console output goes through a local loop that calls write on STDERR_FILENO and retries on EINTR, and rotation calls ::rename directly. The same kind of raw descriptor handling is spread across the manifest writer, file trust, registry and library loading. That keeps the code from building on non-POSIX platforms. The log should behave the same as today while depending on no POSIX headers of its own.

Today TovLog::write formats the record. For console mode it sends the record to stderr through an anonymous-namespace writeAll, which loops over ::write, retries on EINTR and returns -14 if the write fails or returns zero. rotate renames the resolved path to path + ".1" with ::rename and reports success as true when ::rename returns 0. Because of the writeAll loop the file needs unistd.h and cerrno. The rest of the support code is already moving onto a platform layer: platform::File, platform::writeAll, makeFolder and factsOf. So I route the log through that layer too, not keep a private helper. I add platform::writeStandardError, which returns a bool, and map false to the same -14 so callers see the existing error code. I add platform::renameFile, which returns true when the rename succeeds, matching rotate's bool contract.

The partial-write and EINTR handling now has to live inside writeStandardError. I need to confirm the platform implementation keeps that retry loop, so records longer than one write still arrive whole. The includes drop away. File mode is untouched. A test should check that a console write returns 0 on success, that a capped or file-mode record follows its old path, and that rotation leaves the old log at the ".1" name.